The re-read memo for backtracking rules stores each logged call as a 64-bit key plus its full value. For a node-and-end value that comes to 24 bytes per entry, and the log grows on every call on valid input. The log should be smaller per entry. Every key, a null result and an end up to the full 32-bit range must still read back exactly, whether or not the lookup table has been built yet.

Today RereadMemo appends an Entry holding the key and the Value for every call. find() hashes the log into index_ only when a call returns to a position below frontier_. For a Value holding an Expression* and a uint32_t end, each entry costs 24 bytes, and four of those are padding. The keys here are the position shifted left with a small tag below it. Arena nodes are probably 8-aligned, since allocations are rounded up to an 8-byte grain. So the tag can sit in the low bits of the node's address, and the entry becomes an address word plus a position and an end: 16 bytes. I'll make the log's layout a template parameter. PlainLog keeps today's layout as the default, and TaggedNodeLog supplies entry/key/value. RereadMemo's find and insert then go through the Log. I'll cap TagBits at 3 with a static_assert.

Edge cases: a null result carries only the tag, so masking has to give null back. An end of 0xFFFFFFFF must fit in the 32-bit field unchanged. An entry logged after the table is built must still be indexed on the next find. The test should try all eight 3-bit tags at one position, with alternating null and non-null results. It should read them before and after the table is built, miss at a lower position, and check a late insert at an earlier position.